The comparison of a station file with what the robot holds has two gaps. It looks only at per-station fields, so a file and a robot that disagree on the general settings (scanner type, wafer thickness, the two beam thresholds) appear to match. It also reports false differences when the file is of an earlier version that lacks some optional keys. Those missing keys are listed as mismatches against the robot's values. The difference list should cover the general settings too, and it should stay quiet about keys the file never had.

Today StationDifferences builds the set of station keys from both tables and walks them. For stations present on both sides, it loops over StationFileFields and skips host-only fields and fields that do not apply to the robot's features. For each remaining field it compares the integer values and pushes a "file=… robot=…" line when they differ. Nothing outside the per-station records is ever compared, so the table-wide ScannerType, WaferThickness, BeamThreshold0 and BeamThreshold1 never show up.

I want one small local lambda that does the compare-and-format step. I will use it first for the four general values under the name "General" with keys like "BeamThreshold.0", then inside the field loop, so every line has the same shape. For optional fields, a file value of NoValue means the file predates the key. That is not a disagreement, so I skip it rather than print "file=" with the NoValue formatting. I only check the file side. A robot reporting NoValue for a field the file does hold is still worth a line. Non-optional fields keep being compared as before.

I also move the free NumberInListOrder out of this file. The table now owns it as a member that tolerates a station listed twice, so callers here need a look. Tests should cover four cases. A general value that differs gives exactly one "General" line. An optional field missing from an old file gives no line. The same field present with a different value gives a line. Host-only and inapplicable fields stay silent.